When a database query fails, the user currently sees SQLite's raw English text, for example "no such table: aw_plzort". The program speaks German to its users, so these errors should be reported in German. The names of the affected table or field, and the engine's error number, should still be given so the fault can be traced.

Today sqliteError takes the result code and a detail string and appends that string in parentheses to a German sentence. When the postal-code search fails on a missing table, the message therefore carries SQLite's English "no such table: aw_plzort". I am changing sqliteError so that it takes SQLite's English message only as a source of names and produces a German phrase that keeps the table name and the engine's number. It should cover extended codes too. The context parameter on SqliteDb::error goes away. A simple lookup of primary codes would lose the table name, so the engine text has to be read for names, even though it is never shown to the user.

The postal test should pin the exact German wording "die Tabelle 'aw_plzort' fehlt (SQLite-Fehler 1)". It should print the whole message when it fails. It must still check that the text ends with " 3000", that the grid keeps its 9 rows, and that the form stays visible. The export test likewise now looks for "Überlauf" rather than "overflow". Other assertions that match English engine text probably need a look as well.